Handing an encoded image back from its stream still holds a typical photo's BMP twice over. A 1200 x 1800 BMP is about 6.5 MB, well under the size at which the piecewise copy-back starts. Ordinary photos should be held about once, not twice, while the bytes change hands, not only very large ones.

CopyOut copies the first m bytes of the stream's block into a byte set. Beyond kCopyChunk it copies back from the end in pieces, shrinking the stream behind each piece, so the peak is roughly the data plus one piece. kCopyChunk is 32 MB today, so a 6.5 MB photo BMP never takes that path. While it is copied, both the block and the byte set hold it whole, which is double memory for exactly the common case.

I'm lowering kCopyChunk to 1 MB. Then a photo's BMP crosses the threshold, and the extra cost is about one piece beside the BMP. I'm keeping the chunked scheme and only retuning its size, because the mechanism already does what's wanted. A much smaller piece would mean many more shrink calls for little gain. Results at or under 1 MB still take the single-copy path, which is cheap at that size.

The comments should drop the "large" qualifier. A test should push a result of several MB through CopyOut and check that the bytes come back identical and in order, including a final partial piece. It should also cover sizes exactly at and one byte over kCopyChunk.